When the tile script path points at a folder, or at a file that fails partway through reading, loading treats it as a valid script. It parses empty or partial text instead of reporting the missing-script message. A load should succeed only when a regular file was read in full.

Right now loadTileScript opens the path with std::ifstream in binary mode and checks only that the stream opened. Then it drains the stream through istreambuf_iterator. On some systems a directory opens as a stream and yields nothing, so a folder named like the script file passes the check and gets parsed as empty text. A read error midway also goes unnoticed, because the iterator just stops. The INI loader and the city check tables use the same idiom, so they have the same gap.

I'd rather fix this once in a shared helper in the text-file utilities than patch each stream. That helper checks is_regular_file, reads through the existing openTextFile path, and treats ferror as failure, clearing the text. Each caller keeps its own failure handling. Here that means the same "Could not script file" message and Missing Script File title. The fstream and iterator includes go away. A test should point the loader at a directory and expect that message. It should also check that an ordinary file still parses unchanged.